When a mutator listener destroys a node while the sequencer draws the tree, that pass stops drawing at that node. Today the frame loop still presents the cut frame and tells redraw listeners about it, so users briefly see a picture missing part of the scene. The wanted outcome is that the canvas keeps the last whole frame and listeners hear only of whole passes, while the next pass draws what is left.

Right now loop() paints into back_ through runPass, then calls presentFrame(), pause() and processRedrawEvent(redrawEvent_) without checking anything. drawTree returns void. Inside it, walkScene stops when a node is destroyed mid-walk (the stop flag), so the nodes after the destroyed one are never painted. The loop has no way to know the picture is incomplete, so it shows it and reports it as a normal redraw. The cause is that drawTree drops the stop result.

My plan is to have drawTree return !stop, and true when there is no root. I'll add a private drawPass that does everything runPass does now and returns that flag, and make runPass a thin wrapper so its public signature stays unchanged for callers and tests. The loop will call drawPass and skip presentFrame and processRedrawEvent when the pass is cut. I'm choosing this over retrying the pass straight away. pause() still runs either way, so a scene that cuts every pass can't make the loop spin. The frame count, fps overlay and cursor still get drawn into back_, since that buffer is just overwritten next time. The class comment needs to say the cut pass is neither shown nor reported, and the runPass doc needs to say that the nodes the walk had not reached are missing from that picture and the next pass draws them. A test should destroy a node from a mutator during a pass and check that later siblings are skipped in that pass and drawn in the next one.